The test fake for the user-interface layer cannot stand in for the spot-check dialogs: the warning about rejected nuclei and the prompts that say the green or red threshold is too high. Tests of the threshold workflow, such as committing the red threshold, need to script how the user answers each prompt and read back the messages shown. They also need to confirm that no dialog ever opens while the wait cursor is up, since a modal prompt under a busy cursor confuses users.

The fake now logs every call by name in `calls`, answers `messageBox`, and tracks `waitCursorDepth` through the begin and end wait-cursor hooks. The UI interface is probably gaining `rejectNucleiWarning`, `greenThresholdTooHigh` and `redThresholdTooHigh`; I still need to check whether they are pure virtual, in which case the fake will not compile until it overrides them. I'll give each prompt its own `std::deque<SpotCheckChoice>` so a test can queue answers in order. When a queue runs out, the fake returns `LowerByHand`, the dialog's default button. That way a test that doesn't care about the prompts still gets the answer a user would get by pressing Enter, and a loop that re-asks after lowering the threshold still ends. I'll keep a private `nextChoice` helper so the green and red overrides share that logic. Messages are stored per channel, and the reject warning takes no scripted choice and bumps a counter because it returns nothing.

Each dialog override also pushes the current wait-cursor depth into `waitDepthAtDialogs`. That lets a test assert that every entry is zero instead of just checking the depth at the end. Each override appends to `calls`, so the order relative to `beginWaitCursor` and `endWaitCursor` can be checked too. Tests should cover the following. A run with an empty script takes the default. Scripted choices are used up in order. Messages arrive for the right channel. The reject warning count matches. No dialog ever records a nonzero depth.